A simple picture element can only show a fixed file, stretched to its rectangle. Users want it to be able to show a camera snapshot or file that is fetched fresh for each export, with a maximum age, an optional flag, a fit mode and a certificate file. All of these settings must survive saving and reloading a drawing.

The round-trip test saves a drawing holding every element kind, loads it back and checks that saving again gives the same XML. Until now the simple picture element only stored its image path. I am giving CDrawImageSimple live, maxage, optional, fit and cafile settings. LoadFromXml and SaveToXml have to write and read them, or a saved drawing would lose them on reload.

I'll extend the existing test rather than write a new one. It adds an imagesimple element with every new setting off its default and a credentialed https address as the path. Then it checks that the saved XML holds the exact attribute string in a fixed order: imagefile, live, maxage, optional, fit="fill", cafile, then left. Pinning the order and the spelling "fill" catches a wrong fit name or a dropped attribute. The existing saved-equals-reloaded check then confirms the values load back as well.